The engine interface of the workshop has no way to play a controller live. Today it only offers previews and scheduled playback. Pads and keys should sound at once, with velocity. Synth and sampler notes should hold until the key is released. The UI also needs to know the output latency so it can line up what it shows with what is heard.

Right now MotorOficina only has ouvirVoz and ouvirNota, plus the scheduled and live-launch paths. ouvirVoz and ouvirNota are previews: no velocity, and nothing to hold a note. A controller needs two things. First, a drum hit that plays almost immediately, so I place it 3 ms after the audio clock. Second, a synth or sampler note that stays on until the key goes up. I will add tocarVoz with velocity, and a ligarNota/soltarNota pair that uses an integer handle. I will also add atrasoSaida, returning outputLatency + baseLatency in seconds. An int handle keeps engine objects out of the interface. ligarNota returns -1 when there is no sound, and soltarNota must ignore handles it does not know. The base methods do nothing, so any implementation that does not care keeps compiling.

MotorReal will hold its live notes in a map. In the destructor the context stops first and the map is cleared next, before the nodes are torn down. MotorFalso will record the hits, the notes, and the handles still held. Tests should check that: a hit is recorded with its track id and velocity; notes get increasing handles; releasing a note removes it from seguras; and the reported delay is what atrasoSaida returns.